In the sound editor, Z and X shift the test-note octave down and up. They should only do that when the user is not typing text. In the patch name field, and in the editable random-schema box, Z and X must be plain letters: lower or upper case, and also with Ctrl (undo and cut). Everywhere else they should keep moving the octave.

The octave keys are probably handled at the editor level, by a shortcut or an event filter that sees Z and X before the focused widget does. Typing "as" into the name field already yields "Initas", so the other note keys seem to reach text fields. Z and X probably still shift the octave there, though I need to check whether that happens with every case and modifier. The fix belongs where the octave keys are handled. If the focus widget is a QLineEdit, which covers an editable QComboBox's lineEdit(), the key goes to the field and the octave stays as it is. Turning the shortcuts off is not an option, because Z and X must still work on non-text widgets such as cmbShape1.

The test types "zXZx" into the name, then sends Ctrl+Z and Ctrl+X, and checks that the octave stays at 7. It then types "zx" into cmbRandomSchema's line edit and checks both the text and the octave. Last, it puts focus on cmbShape1 and checks that Z gives 6 and X gives 7 again.